The command line and the GUI both stall for a few milliseconds in the middle of a run or an undo, once the run has opened about 256 descriptors and again at about 512. By then other threads share the process's descriptor table, so each time the table grows, the whole process waits. The table should already be large enough for what a run or an undo holds at once (up to 1024 descriptors, within the soft limit) before any thread starts. There should also be a test that confirms this in a freshly started program.

At startup, main already calls RaiseDescriptorLimit. It lifts the soft RLIMIT_NOFILE toward the hard limit, capped at 65536, and never lowers it. Raising the limit does not make the kernel's descriptor table any bigger, though. The table still grows on demand the first time a high descriptor is handed out. With threads sharing the table, each growth waits until every processor has passed a quiescent point, which costs 4-10 ms at the 256th and 512th descriptor, right in the middle of a run. So I want a separate GrowDescriptorTable that forces the growth once, early. It opens "/" with O_PATH | O_CLOEXEC, then uses F_DUPFD_CLOEXEC to duplicate that descriptor at or above min(soft, 1024) − 1, and closes both. The kernel sizes the table to fit that descriptor. I could instead open files until the table grows, but one high dup is cheaper and leaves nothing behind. Every failure returns quietly, because this is only an optimisation.

The call has to happen before any other thread exists. In the CLI it goes right after RaiseDescriptorLimit, so it uses the raised soft limit. In the GUI it goes before the Qt Application is constructed, since Qt starts its own threads. Where the soft limit is below 1024, the target shrinks to that limit.

The growth can only be seen in a process that starts fresh, so the test runs the real program: "search x -l -", which blocks on its input list. It polls /proc/<pid>/status for FDSize until the value reaches min(soft, 1024). It also checks that "Max open files" in /proc/<pid>/limits equals max(current, min(hard, 65536)). Then it closes the input and reaps the child.